The shadow cache lives as a hidden file-level global in the shadow code. That puts it outside the game's world state, so nothing else can see it or own it. The cache should belong to the world like the other render state, and shadows should behave exactly as they do now.

Today the ShadowCache struct and its single instance, `cache`, sit in an anonymous namespace inside the shadow source. Functions such as createShadowCache, planShadowWork, castsMoving and copyShadowCube reach that global implicitly. recordCasters does the same. The world already holds the bloom pass and shadow dimensions, but the cached still cube, the per-face framebuffers and the recorded casters are hidden from it. I want World to carry a ShadowCache member, shadowCache, next to bloomPass. For that, the struct has to move into this header, beside the ShadowWork enum, so the world header can include it.

The fields and their comments move unchanged, so behaviour should stay identical. Each public function binds a reference to world.shadowCache, and recordCasters takes the cache as a parameter instead of reading a global. The header needs glm and vector available, which still needs a look. A test should confirm that planShadowWork still returns the same ShadowWork sequence across frames with still and moving casters, and that createShadowCache resets the world's cache.